When a player has only training games, the statistics window's notes still say "Игр пока нет" ("no games yet"), even though training results appear below. The notes should say that there are no regular games yet, and that their results will show up here while training appears below. The message should also update as training games are played, so the window doesn't contradict itself.

Right now StatisticsWindow::showNotes adds StatisticsTexts::noGames() whenever the regular total, s.games(Statistics::Total), is zero. It ignores training_. refreshTraining updates the training heading and summary but never rebuilds the notes. So a player with zero regular games and some training games sees "no games" above a visible training section. I want showNotes to check training_.games(Statistics::Total) and, when it is above zero, use a separate translated line instead. That line says regular games are missing and training is below. With no games of either kind, the shared noGames() text stays. I prefer a separate message over changing noGames() itself, since that shared text probably serves other places where training doesn't apply. refreshTraining also has to call showNotes so the note switches as soon as training games appear.

The existing test checks the Notes figure against the "no games" prefix before and after guessing on level 2. I'm updating it to expect the new "Обычных игр пока нет" prefix whenever training is shown. Rows where training is absent still expect no such prefix.